The simulated host's document is a stub. It has an empty class with a no-op `beginMessage`, so the simulated suites have nothing real to act on. There is no art, no pattern swatches, no art styles, no symbols, no spot colours, no views, and nothing to back parsers or dictionaries. Undo cannot restore anything.

We need a real in-memory document that the suites can query and change: paths and groups with bounds, named styles, patterns, symbols, views with coordinate mapping, and parser and dictionary state. It should come with a built-in sample and a blank variant. Undo must roll back the document's contents. This lets plug-in code be exercised meaningfully without the real host.

Today `Document` in namespace `simhost` has only an empty `beginMessage()`. The comment on the stub says the full model replaces it. That means every suite that wants to hand out an art handle, read a swatch, or undo has nothing underneath it. I am designing the whole model in this header, with the implementation in a companion source file.

The core decision is about identity. Handles given to the plug-in must stay meaningful across undo, so I name everything with a 64-bit `ObjectId`. Ids are never reused, and `handleOf`/`idOf` templates convert between an id and any opaque handle type through `uintptr_t`. `nextId()` steps by 16 from 0x10000. That keeps ids away from null and small integers, and probably keeps them aligned like real pointers. A stale handle then resolves to nothing instead of aliasing a newer object. Storing real pointers would be the alternative, but pointers break as soon as undo copies state back.

For undo I split the state in two. Everything the host's undo would take back goes into a `Contents` struct: the arts map, top-level layer order, patterns, symbols, styles, the named list, custom colours and the current path style. `beginMessage` copies it into `snapshot_` and `undoChanges` copies it back. A copy-on-message snapshot is simpler than a command log, and the documents are small. Views, the redraw counter, parsers, parser fields, dictionaries and the key table live outside `Contents`, because undo does not touch them in the host either. An undo must not, for instance, resurrect a disposed parser or drop a live dictionary. Before any message, the snapshot must equal the state at construction, so the constructor has to set it.

The data types follow what the suites need. `Art` is either a path with bezier `PathSegment`s or a group with children, and it may carry an optional art style. When it has none, `effectiveFields` falls back to `plainFields` of its `AIPathStyle`. `ArtStyle` keeps its fields top-most first, matching how the appearance list reads. `PaintField` holds an optional blend "Mode" and "Opacity", because a field may or may not have had a blend dictionary. `Bounds` uses artwork coordinates with y pointing up. `viewToArtwork` therefore flips the vertical axis: centre plus (p − size/2) / zoom.

Edge cases I want to handle carefully. `bounds` returns nothing for empty art, including an empty group. `addNamedStyle` without uniquify must fail without any change when the name is taken. With uniquify it produces "name 2", "name 3", and so on. `releaseDictionary` returns the references left, so the caller knows when the dictionary is gone. `key` must give the same id for the same text. The methods themselves do only enough checking to stay memory-safe, since the suites validate handles first.

The companion source file needs the sample builder, `blank()`, the shape constructors and the colour helpers. The suites that currently call the stub need to move to these accessors. Tests should pin down several things. An art handle created inside a message becomes unresolvable after undo, and a new object never reuses its id. Views and redraw counts survive undo. Uniquified names are right and a refused name leaves the list unchanged. `viewToArtwork` maps the window centre to `center` and flips y. `liveDictionaries` and `liveParserFields` return to zero once everything is released and disposed.